A glTF export should be able to carry the model's sway as an animation lasting a given number of seconds (`--duration`). Its keyframes must fall on exactly the same instants as a rendered `--frames`/`--fps` sequence, so that the animation and the rendered stills agree.

Right now `RenderJob`'s constructor builds `captureTimes_` itself. It takes `request_.frames`, or 1 when that is zero or negative, and fills the list with `request_.time + k / request_.fps` for each index. That rule lives only inside the render job, so the animation export I'm adding would have to copy it. If the copy ever drifts, say by adding `1/fps` step by step instead of dividing each index, the exported keyframes would stop lining up with the rendered frames. I'd rather move the rule into a small helper in the model layer (`sequenceTimes` in `FixedStepClock.h`) that both paths call, instead of keeping it private to `RenderJob`.

The render job keeps its own clamp of the count to at least one and passes the count as `size_t`. The glTF exporter still needs to derive its frame count from `--duration` and `fps`. I should also check where `fps` gets validated, since a zero `fps` would give non-finite times.

A test should pin down three things. The helper returns exactly `count` times. The first time equals the start. The k-th time equals `start + k/fps` in the same form the old loop used, so existing render sequences don't change.